The wrong-rook-pawn recogniser scores king, knight and rook pawn against a cornered king as a dead draw. It is not: a knight can check the king out of the corner, and these endings are mostly won. They should go to the search instead of being scored as draws.

Today `wrong_rook_pawn` bails out on any major piece, on more than one minor, on no pawns, or on pawns off a single rook file. It then reasons only about the queening square, so a lone knight passes every check. The comment even says a minor piece at most holds the corner. That premise is true only for a bishop that misses the queening square's colour. A knight gives checks from both colours and can drive the defending king out. The third test position, with Black to move, is mate in 18, so a DEAD_DRAW there is simply wrong. I'll reject any strong-side knight right after the major and minor count test. I won't try to recognise the rare knight fortresses, since the search can find those.

The wrong-colour bishop cases stay as they are. In the tests, the H-file knight position flips to -1 and false, not recognised. I'm adding the mate-in-18 position as well. The wrong-bishop draw and the right-bishop non-draw keep pinning the bishop path. The comment above the function needs rewording to match.